When several label printers are plugged in at once, udev starts one run of the queue manager per printer, and these runs happen at the same time. They race against each other, so a printer can end up with two queues, or the runs can clash over names. Runs should take turns so that every printer ends up with exactly one queue. Separately, if no free name can be found for one printer, that printer should be reported and skipped. The rest of the run should still finish, and the run should end with a failure status.

The queue manager reads the bus and lists the device URIs through lpinfo. It then adds, renames or disables CUPS queues to match. Nothing makes one run wait for another. So when a udev rule fires once per printer, each run probably sees the same set of missing queues and tries to add them all. That gives duplicate queues for one URI, or two runs fighting over the same free name suffix. The fix I want is a single exclusive lock around the whole run. I'll use flock on a fixed lock file whose path comes from the build (ZAV_QUEUE_MANAGER_LOCK). The file is opened with O_CLOEXEC, so child tools like lpadmin don't inherit it. The kernel drops the lock if a run dies.

I considered letting a run exit at once if the lock is already held, but that is wrong. The holder may have read the bus before the newest printer showed up. The later run has to wait and then look again. Because each run reconciles the whole bus, the runs that go after the first simply find every queue installed and add nothing. Before it blocks, a run logs a debug message saying it is waiting for another run of korvane-usb and naming the lock file. That makes a stuck wait easy to spot in syslog.

The name-exhaustion case is the other gap. Names are built from the model plus a suffix, _2 and up. Once every candidate is taken, today's code probably aborts the whole run. Instead I want that printer logged at LOG_ERR with the message that there are a lot of printers with similar names. The run should then move on: add queues for other models and disable queues whose printers are gone, and only at the end exit with status 1. Queues of another scheme, such as file:, must never be touched, even when they occupy every name.

The tests need to pin this down. The first test starts three runs on threads against five ZOLC and three ZPL printers. It expects all three to exit 0 and expects eight queues whose URIs exactly match what lpinfo lists. It also checks the names: the bare model name plus _2 through _5 for ZOLC, and _2 and _3 for ZPL. Finally it counts exactly eight "Adding printer with name" syslog records across all runs, which proves no run duplicated work.

The second test holds the lock itself, starts a run, and polls the fake syslog until something appears. Reading can catch a half-written record and throw, so it retries. It expects the run not to have finished, and expects the waiting message to be the only record so far, meaning the run did nothing before it had the lock. After the test releases the lock, the run must add the single queue, and the waiting message must stay first in the log.

The third test fills all 99 candidate names with file:///dev/null queues through raw IPP add-modify requests. It sets up a queue "gone" pointing at another URI, and puts one ZOLC and one ZPL printer on the bus. It expects exit 1 and 101 queues. The ZPL queue must be added and accepting, "gone" must now be not accepting, and the 99 file queues must be unchanged. The only non-debug syslog record must be the LOG_ERR about the ZOLC name. The test file needs fcntl, sys/file, unistd, atomic, set and ranges for all this.